The in-place cell editor is hard to read and awkward to use next to the rest of the grid code. Its public entry points and the fields of its edit state carry capitalised, "Edit"-prefixed names, while their neighbours (finishing an edit, committing, the grid and box key handlers) use ordinary lower-camel names. Callers such as the main window and the grid classes built on top of the editor end up mixing both styles. I want the editor's interface and state to read consistently and say what each piece does. Editing behaviour must not change at all.

Today CellEditor exposes StartCellEdit, EditKeyDown, EditArrowKey and EditKeyPress. The EditState struct holds EditRow, EditCol, EditOldText and ArrowMoveMode. Right beside them sit finishEdit, commit, gridKeyPress, boxKeyPress and eventFilter, all in lower camel case. The "Edit" prefix says nothing inside a class that only edits. ArrowMoveMode also hides its meaning: when it is true, the arrows end the edit and move the current cell. The main window is moving to descriptive names such as fill, fitCalibration and redrawPlots, and a shared point-set grid base now owns an editor. So the leftover names stand out at every call site.

My plan is a straight rename with no change in logic. StartCellEdit becomes startEdit. EditKeyDown becomes boxKeyDown, because it handles key-down events coming from the edit box. EditArrowKey becomes moveByArrow, which describes what it does with the key code. EditKeyPress becomes boxCharacter, since it receives the character, not the raw key event, and that keeps it distinct from boxKeyPress. In EditState, the fields become row, col, oldText and arrowsMoveCell. The struct name already supplies the "edit" context, and arrowsMoveCell reads correctly in the F2 toggle and in the background-colour choice. I am not merging boxKeyDown and boxCharacter into boxKeyPress. The header documents them as separately callable, taking a Qt::Key and a character code, and tests probably drive them directly.

I also want to drop isEditing() from the header. editing_ itself stays, because boxKeyPress still checks it to see whether an arrow ended the edit. Before removing the accessor I need to search for any callers, since the main window and the new grid base may use it. If I find any, they need another route, such as calling finishEdit unconditionally, which is already harmless when no edit is running.

The behaviour to preserve in detail is this. startEdit calls finishEdit first. It refuses control characters other than Enter and Backspace, and it refuses edits when the current cell lies in a fixed row or column. It records the old text, row and column, and it starts in arrow-move mode with the cyan colour. boxCharacter on Escape restores oldText, sets the key to 0 and finishes the edit. boxKeyPress still returns key == 0, which reports whether the character was consumed. commit writes into column 1's or column 2's target only when the recorded row is at least 1 and below the array size. It always writes the typed text to the grid cell, then runs afterStore and hides the box. Each of these reads has to move to the new field names with no other edit. The important case is commit using the recorded row and column rather than the grid's current cell, because arrows can move the cell before the commit.

Everything else that uses the old names has to follow. That means the header declarations and its comment, which mentions EditRow and CorrectionGrid. It also means the main window, the grid subclasses, and any tests that call the old methods or read state().EditRow and the other old fields.

Existing tests should keep passing once they use the new names, and that is the real check. They should pin down several things. A double click or Enter opens the box with the cell's text. Backspace opens it empty. F2 flips arrowsMoveCell. Escape leaves the old text in the cell and commits it, so the array gets the value that old text reads as. A value typed into column 1 or 2 lands at the recorded row even after the current cell has moved. A column 3 edit changes only the grid text.